The test sources have drifted from the project's formatting style. Some lines run past the column limit and others are split or aligned where the formatter would keep them together. Re-run the formatter so these files match the configured style, format checks stop flagging them, and later reviews show only real changes.

In this header, the declaration of `Register` in `TTestHttpServer` is wrapped over two lines even though it fits within the column limit the other files use. The trailing comment on `wakeRead_` has three spaces before it, while the formatter wants two. Nothing changes in behaviour. This is whitespace and line-breaking only, so the class layout, members and comments stay exactly as they are. The same formatter pass also touches the sibling test files: the server implementation (short switch cases collapsed onto one line), the registry and stream test helpers, and the network bounds test, where includes are regrouped and long lines rewrapped.

I would rather apply the formatter across the set than hand-fix single lines, because hand edits drift again. Afterwards I still need to confirm the build compiles unchanged. The include reordering in the bounds test deserves a quick look, since order can matter for system headers. The useful check here is a clean format check, not a new unit test.